Method calls that run in place still do the end-of-call check on the SELF$ and OBJECTNAME$ they keep bound. They do it every time, even when the method body could never reach them. A body that only pushes, takes parameters and makes plain stores should have that check dropped. Any body that might touch the binding must keep it. In either case each call must still bind the right object and return as before.

Separately, when the object is pushed straight before the call, the call should take the object directly rather than a stack cell. Error cases must behave identically on that path.

When a method runs in place, its cached FrameCacheRecord keeps SELF$ and OBJECTNAME$ in keptSelf and keptName. At the end of each run the code has to confirm that the body left them in a state fit to reuse. Most method bodies never mention either name, so that look is repeated work on every call. I want to decide once per frame record whether the body can touch the binding. I will record the answer in a new per-record field, which starts undecided and is settled the first time an in-place method run ends.

The decision has to be conservative, because wrongly calling a body harmless would let a changed SELF$ survive into the next call. I will accept only bodies made of straight pushes, the parameter node and plain stores. Every name must be checked against SELF$ and OBJECTNAME$ without regard to case. That covers the parameter's own name and both names of a PUSHVARVAR pair, the operand's and the one in its text. Any dotted name counts as reaching an object. Calls, jumps, or a body longer than some small bound give "may touch". Scanning an arbitrary body for control flow is not worth it.

One edge case is a body that stores into SELF$. Its binding is released at its end, so later calls do not run in place, and the record stays undecided. The test should therefore require only "not leaves" for such bodies, not a specific verdict.

The second part concerns NGPUSHVAR. When its cache is warm and the next node is an OBJRUN, it can hand the cached variable straight to the call instead of filling a cell for the call to pop. The check must require that NGPUSHVAR is the node's own handler, because a handler running it as a second step may continue afterwards. On that path the method start probably cannot rely on CurrentInstruction being the OBJRUN node. So StartRunInPlace should take the context and caller from method callers, pass them through StartRunInPlaceCopyingError, and still read them itself for a plain CALL. A method caller already has a procedure, so only the CALL branch needs the null checks on procedure and context.

The existing test of object calls that cannot run must now cover both paths. The first run pushes the cell, and the second runs with the push's cache filled, so the variable is handed over. Each run must still leave one empty value per expected result, the error message, an empty argument frame and a single stack entry. Between runs I must release ERROR% from ConstantList before calling EnterTry. Otherwise the second run starts with a leftover error text and goes down the error-copying start instead.

The new test builds one method per body shape. The harmless shapes are a plain store, a constant, a pair and an empty body. The shapes that may touch the binding are a SELF$ store, a mixed-case ObjectName$ read, a lower-case self$ parameter, OBJECTNAME$ as the second and as the first name of a pair, a dotted read, a call, a jump, and a long run of stores. Each method is called three times so that the later calls run in place. The test then checks:
- no error, an empty MemberList, an empty argument frame and one stack entry;
- for every method, that its frame record exists, has the expected verdict and is not in use.

Finally it calls a binding-reporting method on both sides of a harmless call. This confirms the kept binding still names the object, and that the harmless call's store to T$ took effect.